The diff command's source file no longer matches the project's formatting rules. The include block and the loop that writes the diff outputs are laid out differently from what the formatter produces, so format checks flag the file. It should be clean again, with no change in behaviour.

This file is a C++ source for the diff command. `<sys/stat.h>` sits after the standard C headers, but the formatter's include ordering probably wants it first in that group, ahead of `<cerrno>`. In `runDiffCommand`, the range-based for over the initializer list of output pairs, `diff.json` and `diff.html`, is split mid-list, with the second pair aligned under the first. The formatter instead wants the break right after the colon, with the whole braced list on one indented continuation line. The reason is whitespace and ordering only, not logic.

I will move the include and reflow the loop header to match, and change nothing else. The same two files are still written through `writeOutput`. A failure still prints a warning to stderr and sets `status` to 1. Moving a system header within its group should not affect compilation. No new test is needed. The real check is that the formatter reports no differences for this file and that the existing diff-command tests still pass.